Today a common.ini placed beside the program is ignored whenever the user's own settings file lives elsewhere, for example through KORVID_CONFIG_DIR. A lab that ships a read-only common.ini next to the executable, with ports and defaults, loses all of it for every user. The wanted behaviour: values from the file beside the program fill in whatever the user's own file does not set. The own file still wins and still takes all writes. The file beside the program is never written. When the two are the same file, it is read only once.

Right now locateCommonIni picks exactly one file. If KORVID_CONFIG_DIR is set, it returns that folder's common.ini with MissingFolder::Create. Otherwise it falls back to the program folder or the XDG-style config home. bindCommonIni then points clsIniFile at that single path, so a read-only common.ini beside the program is never consulted once the own file lives elsewhere. I want the location to carry a second, read-only "shared" path. I'll keep the own-file choice as it is but move it into a helper, chooseOwnFile. Then locateCommonIni sets shared to programFolder/common.ini when that path exists and is a regular file. I'd rather layer the lookup than copy the shared file into the user's folder on first write, because a copy would stop tracking later edits to the lab file.

The edge case is the portable setup, where the own file and the file beside the program are the same. Comparing strings isn't enough because of symlinks and relative folders, so I'll compare st_dev and st_ino. When stat fails I'll fall back to comparing strings. In that case shared stays empty, so nothing is read twice. clsIniFile has to gain SetSharedFile and consult the shared file only when the own file lacks the key. readPortMap also needs an overload that takes the location, merges shared ports without overriding own ones, and prefixes shared problems with the shared file's path.

The test writes a 0444 common.ini beside the program containing Port, Baud and two COM entries, and points KORVID_CONFIG_DIR at a scratch folder. It checks that path and shared resolve as expected, that Port reads 4 before any write, and that writes to Port and COM1 land in the own file. After the writes, Baud still comes from the shared file, and the port map combines the own COM1 with the shared COM4 and reports no problems. It then unsets the variable and makes the file writable again; the file beside the program then becomes the own path, with shared empty.